Several source files each carry their own small RAII wrapper for a Windows or library handle. There is a registry-key wrapper here, a handle wrapper in the drive-info code, and easy-handle and file-handle wrappers in the curl downloader. Other places still call CloseHandle or FindClose by hand. The copies differ slightly, for example in whether nullptr, INVALID_HANDLE_VALUE or both count as invalid, and that invites leaks and double closes. We want one shared, consistent way to own such resources across the installer and launcher, with no change in behaviour for the code that uses it.

This file defines a local ScopedRegKey in an anonymous namespace. It closes the key with RegCloseKey if the key is non-null, exposes receive() for RegCreateKeyExW and RegOpenKeyExW, and exposes get(). pathToReg and autorun use it. startLauncher is different: it takes the HANDLE returned by utility::process::create and closes it by hand when it is non-null. Other files repeat the same pattern in their own forms. drive_info has a ScopedHandle that treats both nullptr and INVALID_HANDLE_VALUE as invalid. The curl code has EasyHandle and a FileHandle with close(). ufile's removeTree calls FindClose itself.

The plan is to move all of this into foundation/scoped_handle.h under utility. The header probably holds a traits-based ScopedResource template, ScopedHandle, ScopedRegKey and ScopedFind, and it replaces the old launcher/services/scoped_handle.h include. I prefer a traits template over promoting any single existing class, because the curl easy handle needs curl_easy_cleanup and the find handle needs FindClose. Per-type traits cover those without adding more hand-written classes. In this file I delete the local class and qualify the uses as utility::ScopedRegKey. The shared type must keep the same receive() and get() interface, otherwise the RegCreateKeyExW calls break. In startLauncher I wrap the created process handle in a ScopedHandle so it closes at scope end.

Edge cases need care. ScopedHandle has to treat both nullptr and INVALID_HANDLE_VALUE as "none", because process::create and OpenProcess signal failure with null while CreateFileA and the volume open use INVALID_HANDLE_VALUE. reset() has to close early and leave the object empty, since the downloader closes the file before it inspects it, and removeTree closes the search before removing the folder. WorkerThread's thread_ and wakeEvent_ become ScopedHandle members, so its cleanup code should be checked for leftover CloseHandle calls that would now double-close. Tests should cover a registry write that closes its key exactly once, a failed process create that triggers no close, and reset() leaving the wrapper invalid.